Key and door labels can carry invisible Unicode direction-control characters. When such a label goes into a fixed-width list line, the characters count toward the column width and can reorder how the line displays. The columns then misalign or show scrambled. Labels in these list lines should display the way names display elsewhere, so the columns line up.

KeyListLine and DoorListLine currently pass the raw label to PadCut with KeyLineLabelWidth or DoorLineLabelWidth. If a stored label carries bidi controls, PadCut counts them as characters, so the visible label comes out short or gets cut. The controls can also reorder the rest of the line, including the description field. Names elsewhere already go through WithoutDirectionControls from platform/NameForm.h. So I apply it to the label before padding, which keeps the width counted in visible characters. I leave the description alone. IsKeyableLabel and IsListedDoorLabel still look at the raw label, so which rows get listed does not change, and the stored value is untouched.

The same cleanup probably belongs in the key-ID and holder lines, the door form's combo boxes and the report pickers. Any code that compares box text back to stored text then has to compare against the cleaned form. A test should build a label with embedded direction marks and check that the line's label field has exactly the column width and no control characters.